The shared row-kernel code cannot express an "no lane selected" mask on every instruction set, which it probably needs for rows that are not a whole number of vectors long. Each SIMD backend should offer an all-false mask with identical semantics, so kernels stay correct for any row length.

The Avx512 wrapper exposes lane masks through comparisons (ge, le), combination (both), a test (any) and a masked zeroing move (keep), but offers no way to produce an empty mask directly. The shared kernel code presumably needs one as a starting value when some or all lanes of a vector should contribute nothing, for example at the end of a short row. On AVX-512 the mask type M is a small integer, which both already handles by casting the result of a & b, so the empty mask is simply 0. The Avx2 backend gets the same member, but its mask is a double vector, so there it has to be the all-zero vector. I am giving each backend its own member rather than having kernels write a literal, because M differs in kind between the two.

The contract to keep is that any of the empty mask is false and keep with it yields an all-zero vector, on every backend. The row-kernel test should compare each instruction set against the scalar reference for row lengths below, at and just past one, two and three vector widths, so that partial vectors are exercised.